Today the application's top-level window is the sign-in view. Once the user signs in, that same view hosts the main view, so a single widget handles both signing in and the window's own size and placement. The window should behave like one application window. The first show places it. Signing in and out switch between the fixed sign-in size and the main window's size. After that, the window keeps the size the user gives it, including when it is minimised and restored, hidden and shown, or moved to another screen. Sign-in should be a page inside that window, and the window should still sign out when the desktop session locks.

Right now PevraApp::createWindow builds a LoginView and passes it a factory lambda. The lambda receives a Binding<bool> for the login state and returns a MainView parented to the login view. The LoginView is itself the window. The session lock's locked signal connects to LoginView::signOut. The accessibility hook in windowAccessible treats widgets of LoginView's class as the Window role. Quit-on-last-window-closed comes from m_delegate.applicationShouldTerminateAfterLastWindowClosed(). Because of this setup, the sign-in page owns both the main view's lifetime and the window geometry. That is the wrong layer, and it makes "keep the user's size" hard to get right.

I'll add a MainWindow that owns a stacked layout holding the LoginView, plus a MainView created once the user signs in. MainWindow places itself on first show and switches between the two sizes. It remembers the main window's size as the user left it, for the next sign-in. createWindow then returns a MainWindow* and connects SessionLock::locked to MainWindow::signOut. The accessibility check keys on MainWindow's class name. Quit-on-last-window-closed simply becomes true, since there is always exactly one app window. That lets me drop the delegate query here; it probably needs a look elsewhere to see whether the delegate is still used. SessionLock now comes from desktop/, and MainView is no longer included here.

Callers change with this. The close harness takes window->loginView() and closes the window, not the view. The login tests hold a MainWindow and compare the window's size, which is 1200×800 after sign-in. LoginView loses its factory argument, and its names change to isSignedIn, signedInChanged and loadingChanged. One new test should check that a size the user sets survives a hide and show, and a sign-out followed by a new sign-in. Another should check that locking the session while signed in returns the window to the sign-in page.